When a face check produces no report line, the syslog entry for it ends with a dangling colon, e.g. "check not started: " followed by nothing. The separator should appear only when a report line actually follows, so log entries read cleanly and parse consistently.

In face_check, the syslog message is built with "check %s: %s%s". The first %s is either the report text from vg_report_text or "not started". The second is `line`, filled by vg_printable from report.line, and kBuildNote comes last. The colon and space are hard-coded, so whenever `line` comes out empty they are still printed. That happens at least when the check never started and the report has no line. The result is a trailing ": " with nothing after it, or ": " sitting directly before the build note.

I'll pull the separator out as its own %s argument, chosen by `line[0] ? ": " : ""`. That keeps one pam_syslog call and one format string rather than two near-duplicate calls, and the log level logic stays as it is. kBuildNote still follows `line` directly, as it does today. A test should cover both sides: with a non-empty report line the message reads "check <how>: <line>", and with an empty line it reads "check not started" (or the report text) with no colon.